Progress updates during a search are too slow. The progress bar's setPosition still calls QProgressBar::setValue on every call, even between throttled paints, and that cost exceeds the per-record work of the search. Position changes should stay cheap, and listeners should still hear of every change.

Today setPosition paints when the position is 0 or when at least 40 ms have passed since the last paint. Otherwise it disables updates, calls setValue, and re-enables updates. Suppressing the repaint does not avoid the real cost. QProgressBar::setValue measures its style on each call, so every record a search reports still pays for it. The fix is to call setValue only on the paint path and to track the position myself in a new m_position member.

Skipping setValue removes the valueChanged signal that connected code may rely on, so I emit it myself whenever the position actually differs from the previous one. On the paint path I wrap setValue in a QSignalBlocker so the signal fires once, not twice. One side effect is that value() lags between paints. Callers that read value() rather than the signal probably need a look. A test should show that valueChanged fires exactly once per distinct position, paint or not, and not at all for a repeated position.